Error messages that name a file or directory print the raw path. A path with spaces, a colon, or control characters makes the message ambiguous or mangled, for example in "cannot read <path>". Paths in these messages should be shown quoted and readable, the same way everywhere in the program.

Today readJudgedList throws "cannot read " followed by path.string() when the stream fails to open. It also passes path.string() to the stream overload, which probably uses it as a source label in its own parse errors. A path that ends in ": something" or holds a newline can then look like part of the message. The fix for this file is to route both uses through the shared quoting helper from messages/QuotedInput.h. That way the open failure and any later parse errors name the file identically.

I don't want a local quoting routine here, because the same change goes into the form-table reader, the compile steps, the file replacement code, the process launcher and the executable-path code. One helper keeps the format consistent. A test should check that a path containing spaces or a colon comes back quoted in the "cannot read" message. It should also check that parse errors from the stream overload carry the same quoted label.